When a terminal name is misspelled, the refusal only says that the name matches no node. It gives no hint, so users end up searching large Topology Zoo files by hand. Names written as "New York, Los Angeles", with a blank after the comma, fail because the blank counts as part of the name. And when a problem file cannot be opened, the message does not say which file it was or why. Unknown names should come with the nearest real names when there are any. Blanks around a listed name should be ignored, but blanks inside quotes kept. Open errors should give the path and the system's reason.

Today a terminal that names no node is refused with only the expectation text. For edge lists that text is "the name of a node of an edge line", and for GraphML and GML it is "the label or id of a node of the file". Opening a file that is missing, or that is a directory, gives the bare "Error in openening file", with no path and no cause. splitNameList cuts only at commas. "a,,b," already yields empty names, and a blank after a comma stays at the front of the next name.

For the suggestions I mean to use the existing closestWords helper from the spelling code instead of writing another distance check in the reader. A small nearestNames function will turn its result into ": did you mean \"X\"?", join several candidates with " or ", and return an empty string when nothing is near. That keeps the expectation text unchanged for names that are nowhere close. Edge lists compare against read.nodeNames. GraphML and GML should compare against both the label column and the id column, since a terminal may be either. I will gather both columns for every node, skipping a column the file lacks, and append the suggestion only at the final refusal. The earlier refusals for ambiguous names stay as they are.

The open error moves into a ProblemFileError::cannotOpen(fileName) factory, so openText and any other opening path give the same text: the quoted path, then the system's reason. The message still does not end a line, which is what the directory case checks with endsLine. The word "openening" stays as it is, so any existing matching on that prefix keeps working.

For splitNameList I only want blanks and tabs trimmed from the outside of each unquoted piece. A quoted name such as "Washington, DC" must keep its comma, and " Chicago " inside quotes must keep its blanks. "a, ,b" has to give an empty middle name rather than dropping it. Otherwise "a,,b," and "a, ,b" would behave differently, and the empty-name refusal could be bypassed.

Edge cases for the suggestions: a case-only difference has to be caught. "fi" against GÉANT's "FI" should suggest "FI", and "lisbon" in an edge list should suggest "Lisbon". A name with nothing near, like "Atlantis", must leave the message ending exactly at "the label or id of a node of the file". I also need the suggestion to come after the expectation text, so the tail of the message is stable for tests and for users reading it.

The tests should check the tails of the messages exactly. Abilene's "New Yrok" should get "New York". Geant2011 with "fi" should get "FI", and with "Atlantis" there should be no suggestion. An edge list written in a temporary file should suggest "Lisbon" for "lisbon". The refusal table entries for missing files in all three formats should expect the full message with the nonexistent path and "No such file or directory". Reading "/tmp" should expect "Is a directory". The splitNameList cases should pin the trimming rules, the quoting rules and the empty-piece rule.